The slot formatter keeps its own per-thread cache of zone offsets. It does this because asking ICU for an offset on every call costs more than the rest of a render. Other code that asks for offsets through the time-zone type gets no benefit from that cache, and still calls ICU each time. Calendar work that turns local times into instants is one example, and the engine more generally. Offset lookups should be fast wherever they happen, not only inside the renderer. The formatter should keep the same output. It also carries a private ASCII case converter, which should not be kept separately.

At present the formatter gets a wall clock in a private function, zoneOffset. It keeps a thread_local vector of up to sixteen spans, one per zone. Each span holds the offset and daylight flag that apply between the previous and the next ICU transition. A lookup reuses the span when the instant falls within [from, to). Otherwise it asks ICU for the transitions and then calls zone.offsetSeconds and zone.isDaylightSavingTime. wallClock uses it for the local seconds, and zoneDescription uses it to decide whether every date shares one daylight state. The cache itself is sound. The trouble is where it sits: only this file benefits. TimeZone::offsetSeconds and isDaylightSavingTime still call getOffset on the ICU zone every time, and so does everything else that goes through them.

The fix is to move the span cache down into the time-zone code. There it backs offsetSeconds and isDaylightSavingTime directly and is exposed as an offsetSpan function in the internal ICU header. Calendar::fromLocalSeconds can then reuse the span too. Once that is in place, the formatter's copy is a second cache holding the same data. So I delete zoneOffset and its ZoneOffset struct. wallClock calls zone.offsetSeconds(date), and zoneDescription calls zone.isDaylightSavingTime for the first date and for each date after it. One option is to keep the local cache as a fast path layered over the shared one. That would only add a second vector scan for no gain, and two caches could in principle go stale in different ways.

There is one behavioural detail to check. The old non-finite path skipped the cache and returned whatever the TimeZone methods answered. The shared function handles a non-finite instant the same way: it returns ICU's answer with an empty span and caches nothing. So wallClock still reaches its isfinite check and returns nullopt as before. On ICU failure, the old offsetSeconds returned 0 and isDaylightSavingTime returned false. The shared version sets raw and dst to zero, which comes to the same result. Identity still works: entries are keyed on the Zone pointer, and each entry holds a copy of the TimeZone so the pointer stays valid.

The case conversion in time() is the other cleanup. convertAsciiCase modified the string in place, and the comment explains why it avoided the C library: locale-dependent case rules. The kit core probably has an AsciiText helper that does the same ASCII-only mapping, returning uppered or lowered copies. I include its header, make text const, and return one or the other depending on uppercaseMeridiem. Output should be byte for byte the same for the "h:mma" fallback.

With zoneOffset gone, the includes for std::find_if, std::numeric_limits, std::vector and tztrans may no longer be needed in this file. I still need a look at whether anything else here uses them before I drop them. cmath stays, because wallClock calls isfinite, fabs and floor.

Tests should pin down a few cases. Times and zone descriptions must match ICU's formatter across a DST transition, including instants exactly on a transition, since the span is inclusive at from and exclusive at to. A table whose dates span standard and daylight time must fall back to the generic name. Non-finite and far-out dates must still go through the formatter. The lower- and uppercase meridiem on the ICU fallback path must come out the same as before.